The command-line layer for the calculators describes each calculator and each of its options with types and a listing function whose names end in "Spec". That wording reads like a formal specification, when these tables simply define the commands the tool accepts and their options. The names should say plainly that they define commands and options. Separately, every message about a calculator's command line is meant to start "valmor NAME: ", but that prefix is typed out by hand where messages are built, so it can drift. It should come from one place. No visible output should change.

Right now the header declares OptionSpec for one option, CalculatorSpec for a calculator's name, summary, options and its dated, hasFrequency, takesFile and tableIgnored flags, and calculatorSpecs() to list them in --help order. ParsedCommand points back to its description through a member named spec, and parseCommand and calculatorHelp take "spec" parameters. The runner reports a failed write with "valmor %s: the results could not be written", which builds the "valmor NAME: " prefix inline from spec->name.

The naming is the main issue. These rows are constexpr tables of command definitions, not specifications, so I'm renaming OptionSpec to OptionDef, CalculatorSpec to CommandDef, calculatorSpecs to commandDefs, and ParsedCommand::spec to def. I considered leaving the types alone and only renaming variables, but then the type names would still carry the misleading word, so I'm doing the whole rename at once. I'm keeping findCalculator as it is because it looks a name up, and the user does type a calculator name. The fields of the structs stay as they are. I'm also adding one helper, messagePrefix(const CommandDef&), that returns "valmor NAME: ", so that messages about a calculator get their prefix from a single place.

The rename touches every user of these names. That means the table file with its constexpr helpers (field, optionalField, years, months, rate, inflation, real) and the kLoan and similar arrays, the runner's calculatorList and runCalculatorCommand, the JSON writer's optionJson and inputsJson (which read takesFile, options, hasFrequency and dated through c.def), and the option tests. In the runner, the write-failure message becomes messagePrefix(*def) followed by "the results could not be written". That produces the same text as before, because the prefix ends in ": ". The parser and the compute step probably build the same prefix by hand in their error messages, so those still need a look and should switch to the helper where they do. The unknown-calculator message, "valmor: unknown calculator", has no calculator yet and keeps its own form.

For tests, the existing option tests only need the new names, and they should keep passing unchanged, since they check that errors mention the offending option. I want one small test that messagePrefix gives exactly "valmor " plus the calculator's name plus ": " for a calculator found through findCalculator. If parser errors move to the helper, a test should also confirm that a rejected option's error still starts with that prefix, so the visible wording stays the same.